Several tests check the same row-time behaviour more than once, so a single change in behaviour breaks multiple places and the suite is harder to maintain. Each behaviour should be pinned in exactly one test, with a short pointer left where a duplicate is dropped.

Right now `RowLayoutsStampTimesAndSixHertzSeconds` goes further after its stamped-rows check. It erases the first entry in `held.data.stamps.records` and asserts that `WriteDatRows` with layout A writes the start time on row 0 ("12:30:00    0.0000 "). The same rule, that without a stamp at row 0 the first row carries the start time, is probably also exercised by the MAT file's twenty-rows test. The 6 Hz row timing is split the other way: I'm dropping the MAT test's `loggertimes` comparisons and keeping the dat test's 6 Hz block. That way each file's test owns one half, and the other gets a comment saying where the coverage lives.

Before I drop the erase-and-write assertion, I need to confirm that the MAT twenty-rows test really covers the unstamped first row. If it doesn't, I'm losing coverage instead of removing a duplicate. The erase only changes `held`. The 6 Hz section builds a fresh `six` from `MakeHeld`, so nothing later depends on that mutation, and removing it can't change the remaining expectations. I'll replace the removed lines with a one-line comment naming the MAT test.